The test helpers for driving the welder simulator do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and one declaration of the quiet-line reader runs past the line-length limit. Bring the file in line with the house style so that the formatter check passes and later diffs stay free of whitespace noise.

Right now the WelderSimProcess and SimPort classes put their public: and private: labels at the left margin. The project style, which the formatter probably enforces, indents access specifiers by two spaces inside the class body. The readUntilQuiet declaration also carries both defaulted chrono parameters on a single line. That line is longer than the column limit, so the formatter would wrap it. Nothing here is a behavior problem. The code just isn't in the shape the tooling produces, so any later edit to the file would drag unrelated reformatting into review.

I will simply run the formatter's result by hand, or run the formatter itself. I'll indent each access specifier two spaces and break readUntilQuiet after its first parameter, with the second parameter aligned under the first. Declarations, default arguments (300ms quiet, 10s limit), comments and member order stay exactly as they are, so there is no semantic change and no call site needs touching. Other files in the change may get the same treatment, and I should check the rest of this file for further violations too. No new test is warranted. The existing simulator tests should still build and pass unchanged, and the format check should report this file clean.